The nation list's context menu comes as a flat list of entries. Submenus can only be inferred from a shared submenu name string, so each consumer has to regroup entries, and labels in the slow-entry test report are built by joining the submenu name and the label. The menu should arrive already nested: commands and submenus, each submenu holding its own entries. Separately, the membership bytes of the file should be kept with the nation list, not in the editor.

Today TickMenuEntry carries a choice, a year, a label, a submenu string and an enabled flag. Entries that share a submenu string are meant to appear under that submenu, so whatever builds the real menu has to group them itself. A nested structure says what the menu is. So each entry gets a label (with "&" marking its access key), an enabled flag, a choice and year for commands, and a vector of child entries. IsSubmenu is simply whether that vector is non-empty. The ordering inside an entry changes, so the brace initialisers in TickMenu break. I'll build entries through small helpers instead, one for a command and one for a years submenu over eu::kYears, each year taking its last digit as its access key. A submenu also carries enabled, so it greys out along with its commands when no file is loaded. Choice defaults to All, which means a submenu's choice is meaningless, and ApplyTicks should only ever receive commands. The menu-building code on the view side still needs a look to recurse over the nesting.

Second, fileBytes_ duplicates state that the list can own. If ReplaceNations takes the names plus the membership bytes, and MarkWritten takes the patched bytes, the list can derive its ticks and its bold "differs from file" state from one source. Then the editor drops the member and the cstdint include. The tests should flatten the menu's submenus so every command still runs, check that FromBackup comes last and None second, and fill the list through the byte-based calls.